The staff surface class is named `PnWidget`, which is cryptic and tells a reader nothing about what it does. It should have a descriptive name that matches its role as the staff widget. The class is referenced from the window controls, the window accessor and the layout builder, and all of these need to agree on the new name.

Right now `WindowControls` forward-declares `staff::PnWidget` and holds a `staff` pointer of that type. The window's `staffSurface()` accessor returns `staff::PnWidget&`, and `buildWindowControls` includes "staff/pn_widget.h" and constructs `new staff::PnWidget(c.central)`. The name "Pn" is unclear on its own, and someone reading the layout code cannot tell from it that this is the music staff. I'm renaming the type to `StaffWidget` and its header to staff_widget.h. I'm keeping this a pure rename with no behaviour change.

I'm deliberately leaving the object name "Pn" and the trailing "// Pn" comment alone. Those seem to map to the legacy control name, like the other comments in the struct (CkRnd, LabScore, List1). Anything that looks the widget up via `setObjectName` would probably break if "Pn" changed. The class definition, its source file and any other users of `PnWidget` in the project still need to be updated. A full build is the real check, and existing tests that touch the staff should keep passing unchanged.